The Excel, PDF and Word readers each carry their own copy of the pre-read file check (missing file, wrong extension, FIFO or folder). The copies already differ in small ways. They should share one implementation so that all three formats behave alike and stay in sync.

Today check_excel_file, check_pdf_file and check_docx_file each call input_file_problem, throw their own error type for a missing file, check the extension, and then fail on any remaining problem. The main difference is the extension and the error class. The docx version handles a bare trailing dot and uses ascii_lower, while the others use lower_extension. Excel also wraps describe() in std::string. I want to take these bodies out of the reader sources and drop their input_file.hpp includes. read_excel, read_pdf and the docx reader keep calling the same check functions, so the functions have to be defined somewhere shared. Where exactly still needs a look.

Each reader must keep throwing its own error class (ExcelReadError, PdfReadError, WordReadError) with the same Japanese messages. The FIFO guard must still run before libzip or poppler opens the file. Tests should cover these cases for each format:
- a missing path
- a wrong or uppercase extension
- a "name." file
- a directory
- a FIFO, which must fail rather than block